CTA-861 tag codes, extended tag codes and vendor OUIs are each defined more than once. The decoder model header has one set of tag enums, the editing header has another with different names and different coverage, and the data block decoder keeps its own OUI constants. The spec constants should live in one shared place so the decoder and the editor cannot drift apart.

Right now the CTA model header declares plain enums `CtaTag` (CtaTagAudio, CtaTagVideo, …) and `CtaExtendedTag` (CtaExtVideoCapability, CtaExtHdmiForumScdb = 0x79, …). The editing header declares namespaces with the same names, `CtaTag` and `CtaExtendedTag`, holding `inline constexpr int` values. These two sets clash as soon as both headers land in one translation unit. The extended-tag sets also differ in coverage: the model's enum has CtaExtVendorVideo but not VideoFormatPreference, and the editing set is the reverse. Meanwhile `extendedBlockName` switches on bare numbers, and the OUIs sit in an anonymous namespace in the decoder.

I'll remove the enums from the model header and include a shared `spec/CtaTags.h`. The byte-range, detailed-timing and video-format includes move under `spec/` as well. I'll keep the namespaced spelling (`CtaTag::Video`) rather than the enum spelling, because the editor already uses it and the model code only has a few sites to rewrite. The `svds()` and `ycbcr420Vics()` checks become `CtaTag::Video`.

Every value must stay the same. In particular the HDMI Forum SCDB tag has to stay 0x79, and users of the model's old `CtaExtHdmiForumScdb` need to move to whichever name the shared header settles on. Every other user of the old enum names still needs a grep. The `Timing` to `TimingCode` rename is probably there to stop a name clash with the spec headers. Existing decode tests should pass unchanged: block tags, block names and vendor names should decode exactly as before.